Opening a file through the app can block forever when the name is a FIFO, socket or device, and it can follow a symbolic link. Files should be opened only when they are regular. Anything else should be refused with a clear error: "not a regular file" for a FIFO, socket, device or link.

I am adding OpenRegularFile alongside ReadHiddenNames, and I am moving ReadHiddenNames onto it. The new function opens with O_NOFOLLOW and O_NONBLOCK, then checks fstat. It refuses a folder with EISDIR and everything else that is not regular with ENODEV. It also turns ELOOP (a symbolic link) and ENXIO (a FIFO with no reader, or a socket, opened for writing) into ENODEV. That means ENODEV now reaches the error-mapping code here. Right now OSErrFromErrno has no case for ENODEV, and DescribeErrno has no wording for it, so callers would get a generic result.

I am mapping ENODEV to notAFileErr, next to EISDIR. Both mean the item is not something that can be opened as a file. DescribeErrno gets its own translated message, "not a regular file", with a comment listing which objects produce it. I am not remapping ELOOP here, because OpenRegularFile already turns it into ENODEV; EINVAL, EFAULT and ELOOP still return paramErr. Tests should check that OSErrFromErrno(ENODEV) returns notAFileErr, and that DescribeErrno(ENODEV) returns the new text. A test could also open a FIFO and a symbolic link through OpenRegularFile and expect ENODEV without blocking. Any further callers of OpenRegularFile probably still need a look.